Negative cut values for the filter are silently raised to 0 today, so preCutCm and finalCutCm below zero behave exactly like a zero cut. The written scan they are meant to match starts from the negative limit and loosens it from there, which gives different results. Negative cuts should run as written, clamped only symmetrically at large magnitudes, so that the filter agrees with the reference for these parameters as well.

Right now clampedFilterParams clamps both cuts to 0..kMaxCutCm, PreCut clamps its allowance the same way, and BandCut clamps its tolerance to 0..2 x kMaxCutCm. A negative value therefore collapses to 0. The crosscheck even leaves negative cuts out for that reason. The restart rules handle a negative start without trouble: PreCut raises the limit by 30 cm per sample and BandCut raises the tolerance by 1 cm each time. So a negative cut only makes the stage restart until its limit has grown past the curve's steps. I'm not adding special handling. I'll make the lower bounds the mirror of the upper ones, -kMaxCutCm and -2 x kMaxCutCm, which still keeps the clamped range bounded. I'll also update the doc comments in the header and the restart-by-restart reference bandCut.

In this test file, the clamping cases for INT32_MIN must now expect -kMaxCutCm rather than 0 for both preCutCm and finalCutCm. Small negatives like -40 on the width fields are untouched, and the 2147483647 cases still pin the upper clamp. The randomized StagesEqualTheirPlainForm trial should draw cuts from negative ranges too, -300..600 and -200..400, so that each stage is shown equal to its plain form while starting below zero. The crosscheck should gain a couple of negative-cut parameter sets. Whether very negative cuts on long curves cost much time from many restarts still needs a look.